When a member edits a custom date field on the member card, whatever they type is stored exactly as entered. So "01122024", "1.12.24" and " 1-12-2024 " end up as three different strings, while the field's hint shows "01.12.2024". Typed dates should be stored in the hint's form. Text that is not a real date should be kept as typed, and number fields must keep plain digits unchanged.

Today the edit dialog probably takes the input's text and saves it without looking at it, regardless of the field type. A date entered without separators, with a two-digit year, or with dashes and surrounding spaces is therefore stored verbatim and does not match the dd.MM.yyyy form that the hint displays. I want the date field type to normalise input on save. That means trimming, accepting dots, dashes or no separators, expanding a two-digit year, and writing day, month and year zero-padded with dots. I'd do this at save time for date fields only, and not in an input mask or validator. A mask would stop people from entering free text like "Anfang Mai", which must still be allowed.

The edge cases set the rules. "31.02.2024" has the right shape but is not a real date. It should stay exactly as typed rather than being rejected or rolled over into March. Non-date text passes through untouched. A number field given "01122024" must not be reformatted as a date, so the field type has to be checked before any parsing. The test drives each case through the dialog and checks the value stored in the local group, with the typed input as the failure message.